The concordance always splits lines with the plain tokenizer, even when the count was made by dictionary for Japanese. Its hits can then differ from the counted words. A concordance should split lines exactly as the count with the same settings did, so that its hits match the report.

Today CConcordance builds its CLineTokenizer through a local MakeTokenizer(utf8) that knows nothing of the segmentation mode. A count by dictionary or by base forms therefore reports words that the concordance never finds, because it cuts lines another way. I'll have CConcordance take a CSegmentation and let that build the reader's tokenizer. I won't read segment settings inside the concordance. Callers already hold the settings, and the command line already makes a CSegmentation to check that MeCab is ready, so I'll reuse that one instead of making a second. IsSingleWord can keep the plain tokenizer. With dictionary splitting, a hit's bytes may be the surface (行っ) rather than the word looked for (行く), so the shown column has to come from the surface in the file.

Every caller has to pass a segmentation: the CLI's kwic command, the concordance window, and the tests. The window must refuse to search when the analyser isn't ready. This collocates test only needs kSegmentByType, which keeps its old behaviour. A new test should check that by dictionary, in SJIS and UTF-8, the hit count equals each word's count. It should skip when MeCab is missing.